When a GPS fix or intersection is inserted, the typed ident is trimmed, cut to 5 or 7 characters, and stored as UTF-8. The database keeps idents in Windows-1252 at one byte per letter, so accented letters get stored wrongly. Idents should be stored in Windows-1252. Text the code page cannot represent should be refused with an error instead of being saved.

Today ExecuteInsertGps builds r.Ident from edtIcaoId's text. It trims it and takes left() of kMaxFixIdent or kMaxIntersectionIdent in Qt characters, then calls toStdString, which gives UTF-8. An accented letter becomes several bytes, and the cut is counted in characters, not bytes. So what reaches the database is neither Windows-1252 nor correctly limited to the byte count. I'll convert to Windows-1252 first and cut afterwards. The VOR radial dialog has the same problem, so both should share one helper that sits next to CheckGpsFix. CheckGpsFix then refuses idents the code page cannot hold, so the OK handler stops the dialog before this point. Here I only have to call the converter and can ignore its result.

The converter turns unknown characters into '?'. That means it cannot tell a typed '?' from a lost character by itself, so I'll round-trip the text back to UTF-8 and compare it with what was typed, and also check that the input is well-formed UTF-8. Tests should cover accented idents cut to five letters for intersections and seven for fixes, the euro sign and curly quote mapping to 0x80 and 0x92, and CJK letters or a single Ł being refused with the error box.